Reading a transfer drive's Players and Bettors files, and exporting Bettors and Players to another computer's drive, currently works by pointing the program's data folder at the drive and then resetting it afterwards. If a read or write fails partway and returns early, the data folder stays aimed at the drive (for example "E:\"), so later saves from this computer can go to the wrong place. The wanted outcome is that the drive's Players and Bettors files can be read and written without ever changing which folder the program treats as its own data folder.

Right now readentries, writeentries, readbettors and the bettors writer all build their paths as sh.datapath plus "Players", "Playersbackup", "Bettors" or "Bettorsbackup". No caller can name another folder. So readdrivetables sets sh.datapath = drive before readentries and readbettors, and restores it with sh.datapath = sh.savepath only after both succeed. stageexport sets sh.datapath = drive before writebettorsonly and writeentries, and I find no restore in that part of it.

That is the fault. readdrivetables has several early exits between the assignment and the restore: the refuse for bad player numbers, and the plain return false when either read fails. Each one leaves datapath on the drive. In stageexport, a failed writebettorsonly or writeentries returns false with datapath still on the drive, and the success path probably leaves it there too unless a restore follows further down, which I need to check. Anything that writes "to the data folder" afterwards would then write to the transfer drive.

I could wrap the swap in a scope guard that restores datapath, but that keeps shared state as an implicit argument and is fragile if someone later reads datapath mid-operation. Instead I'll make the folder an explicit parameter. readentries, writeentries and readbettors each get an overload that takes the folder, and the old one-argument forms forward cx.shared().datapath. The existing callers don't change, and the folder is stated only at the call sites that need the drive. writebettorsfile becomes a function of (cx, folder, withbackup). writebettors passes datapath with the backup on. writebettorsonly now takes the folder, because its only use is the export to a drive, and a version bound to datapath would invite the old trick again. The header comment should say that the folder is the data folder or a transfer's drive such as "E:\".

Every path that was built from datapath inside these functions has to move to folder. That includes the refuserewrite paths for incomplete tables, so the refusal names the file that was actually meant. It includes both replacefile calls in writeentries and the Bettorsbackup write. readnamefile already takes a full path, so the readers only need their path string changed. The state these functions reset or update stays as it is: the entries and bettors tables, fileop, nextentrynbr, nextentryrow, nextticket and nbettors. So readdrivetables still copies sh.entries and sh.bettors into the set right after the reads, as before. The writes still hold the export back if entriescomplete or bettorscomplete is false. With the swap gone, the assignments and the restore in readdrivetables and stageexport can go. Any other caller of writebettorsonly must now pass a folder, and I'll search for one.

One subtlety: the errors that readdrivetables builds already use drive + "Players", so the messages don't change. The Origins::Carried scope in stageexport keys on drive + "Bettors", which matches the path writebettorsonly will now write. The withbackup comment still holds: the export writes no Bettorsbackup to the drive.

A test should set datapath to a local folder and savepath to the same, then run readdrivetables on a drive whose Players has an out-of-range number. It should assert that the refusal appears and that datapath is unchanged. It should do the same for a missing or bad Bettors. For the export, it should make writeentries fail or refuse on the drive and check that datapath still points home. A successful export should leave Players, Playersbackup and Bettors on the drive but no Bettorsbackup, and nothing should change in the local folder. Finally, the one-argument forms should still read and write under datapath exactly as they do today.